An owner-drawn combo box (csOwnerDrawFixed or csOwnerDrawVariable with an OnDrawItem handler) draws its items through the handler only in the open list. When closed, it shows just the current item's text. Forms made for the desktop expect the closed box to show the current item as the handler draws it, such as a picture beside the name. The handler also needs to tell that case apart from list items through a state bit.

The CanvasDelegate header declares the owner-draw bits odSelected, odFocused and odDisabled. Its paint derives the state it hands the handler only from the option's selected, focus and enabled bits. So nothing can mark a paint as coming from the closed box. I plan to have the combo widget override paintEvent. The style will draw the frame and arrow with the text and icon cleared, and then the delegate will paint the current index into the edit-field rect. That reuses the delegate instead of a second drawing path. To flag it, I'm adding odComboBoxEdit = 0x1000, matching the public TOwnerDrawState enum, and a plain extraState field that paint starts from. The widget sets extraState before the paint and clears it after, so list items stay unaffected.

The edge cases are an editable box, no current item, a non-owner-draw style, or no handler. Each of these falls back to the normal paint. The destructor should clear the widget's ownerDraw callback. One test should check that red pixels appear only once an item is current and that the handler sees index 1 with odComboBoxEdit. It should also check that they vanish under csDropDownList. The existing list test must skip closed-box calls.